When you browse for a file in the item property pages and the guide has never been saved, the file dialog does not remember where you just picked a file in another field. It should start in the guide's folder when there is one. Otherwise it should start in the folder last chosen in any file field, and failing that in the folder used last, so authors don't have to navigate again each time.

Right now FileNameEdit::browse runs the dialog and, on accept with a selection, writes the native-separator path into the line edit. Nothing else learns that a file was picked. The owner hands the dialog a start folder through m_startFolder, but it can't know the folder the user last browsed to. It could watch textChanged, but that also fires on typing and on programmatic setText, so it can't tell a dialog choice from an edit. So I'll add a fileChosen signal, emitted only after an accepted dialog with a non-empty selection. It carries the dialog's own path rather than the native-separator text, which keeps QFileInfo parsing simple.

PropertyPages can then connect to the signal, record the absolute folder, and prefer it over the dialog-folder fallback when the guide folder is empty or missing. The early return keeps the cancel path silent. A test should cover all four combinations of having a guide folder and having chosen a file before, and check which folder the next dialog opens in.